Children started by the test helper always write into the test's own stdout and stderr, so noisy programs clutter the test output. Tests need a way to ask that a child's output be thrown away. Other children should keep printing exactly as they do now.

Right now StartChild forks and, in the child, applies the setEnv values and changes to workingFolder when one is given. It then builds an argv array and execs. The child inherits the test's stdout and stderr unchanged, so anything it prints lands in the test log. I want an opt-in on ChildOptions, a bool that defaults to false so existing callers behave the same. When it is set, the child opens /dev/null for writing and dup2s it over STDOUT_FILENO and STDERR_FILENO before exec.

Doing this inside the forked child keeps the parent's descriptors untouched. The alternative, redirecting around the call in the parent, would race with other output. Stdin stays as it is. If open fails, dup2 gets -1 and fails, so output simply isn't silenced. I'll accept that rather than _exit. The extra /dev/null descriptor probably stays open across exec, which is harmless. A test should check that a quiet child prints nothing to the test's streams and that a default child still does.